Pausing and resuming a game download has no test coverage. When the player presses the pause button mid-download, the download should stop where it is. The button should switch to its "pause" images, the speed should read 0 and the remaining time should read 00:00:00. The launcher should stay in the Downloading state with progress frozen. Pressing the button again should switch the images back, fetch only the missing bytes and finish the install. A regression here either loses the partial download or leaves the UI out of step with it.

Today `MainViewModel::pauseBtnClicked` checks `m_gameDownloader->isDownloading()`. If a download is running, it calls `stopDownlaod()` and pushes `pic/pause_n.png`, `pic/pause_o.png` and `pic/pause_d.png` into the `pauseDownloadBtn` item one property at a time. It then writes a zero speed into `download_speed` and returns. Otherwise it calls `startDownload()` and pushes the three `pic/continue_*` images the same way. The two blocks of three `setItemProperty` calls differ only in the path stem, so I fold them into a private `setPauseButtonImages(stem)` that appends `_n`, `_o` and `_d`. I keep pushing through `setItemProperty` rather than moving to a QML binding, because the rest of the view model drives the page that way and the test can observe it directly.

The main work is the test. I want it to pin down the whole pause and resume cycle. While paused, the images change, the remaining-time text ends in 00:00:00, the speed text contains a 0, `gameState()` stays `Downloading`, `isDownloadNotComplated()` is true, and `progress()` does not move over a short wait. After resuming, the images return to the continue set and the state reaches `Installed`. The game config version should then be 1.0.0, and the last request for the package must carry a `range` header that starts with `bytes=` but not `bytes=0-`. That last check is what shows the partial file was kept rather than downloaded again from the start.

Catching the download in the middle needs two things. First, the fixture's `data/world.pak` is currently `3 << 20` bytes of the letter 'w'. That compresses to almost nothing inside the 7z, so the package is tiny and the download finishes before a pause can land. I replace it with seeded pseudo-random bytes from a small `noise` helper, so the archive stays about as large as its content and runs are repeatable. The helper fills `size / 4` 32-bit words, which covers the buffer exactly because the size I pass is a multiple of four. Second, I add a throttle fault of `256 * 1024` to the package path, limited to one occurrence and to GET only. The existing HEAD probes are then untouched, and the resumed request runs at full speed so the test does not drag.

The view model writes its UI through items it finds by `objectName` under the root object, so the assertions need a real QML tree. I load a minimal page with `QQmlApplicationEngine::loadData` containing the items the pause path touches: `bgMask_msgbox`, `download_percentage`, `download_speed`, `task_needtime` and `pauseDownloadBtn`. The button starts with the continue images, so both switches are visible. I pass the root to `setRootObject` before `initialize()` so the writes land.

There are a few edge cases. I wait for `progress() > 0` before pausing so there is something partial to resume from; pausing before any bytes arrive would make the range assertion meaningless. The 300 ms wait after pausing is short on purpose. It only has to show that progress has stopped, not that the file is complete. For the remaining-time and speed texts I check the ending and a contained 0 rather than whole strings, because the labels come from `tr()` and may change with translation.

Besides the source and header for the helper, nothing else should need to change. I still need to confirm that `HttpTestServer` accepts a method filter and a count on `addFault`, and that its request records expose headers in lowercase, as the `range` lookup assumes.